Dialogs that override OnCtlColor to recolour a control's text have no effect under the Qt-backed dialog framework. The framework never asks the dialog for control colours, so a label meant to be blue stays in the default palette, and ported code that depends on this MFC hook looks wrong. The wanted outcome: once a dialog is built, each control is asked for its colours with the right control kind (static, edit, list box, button). A text colour set on the device context should then become that control's text colour and affect no other control. RGB and COLORREF should pack colours the way Windows does.

Today DoModal and Create both call Build and then OnInitDialog directly. Nothing after that looks at control colours, and CDialog has no OnCtlColor to override at all. So WM_CTLCOLOR handling from ported dialogs is simply lost. Qt has no per-paint colour callback like WM_CTLCOLOR. Asking on every paint would mean hooking paint events for every widget kind. I'll ask once per control after OnInitDialog and turn any text colour set on the CDC into the widget's palette. That covers the common case of a fixed label colour. The header comment needs to say the dialog is asked once, not on every repaint.

I'll add a private InitDialog that runs OnInitDialog, then walks dialogTemplate.controls. It skips controls GetDlgItem can't find and returns early if the window is already gone, because OnInitDialog may end the dialog. Both DoModal and Create call it. The control kind maps to the CTLCOLOR constant: Edit to EDIT, ListBox and DropDownList to LISTBOX, Button to BTN, everything else to STATIC. Check boxes also ask as statics on Windows. The colour is applied to WindowText, Text and ButtonText so it takes on labels, edits and buttons alike. COLORREF is 0x00BBGGRR, so the conversion to QColor has to take red from the low byte. RGB becomes a constexpr packing in that order, and HBRUSH becomes an opaque pointer whose null means the default. CDC needs a GetTextColor that returns an optional, so an unset colour leaves the palette alone. That lives in the device context code, which still needs a look.

The test overrides OnCtlColor, sets blue only for the label, and checks that the previous text colour returned is black. It then checks that the label's WindowText is blue and the button's ButtonText is not. It also records which CTLCOLOR kind each control asked with. A separate test pins RGB's byte order.